The logic that splits consecutive groups into runs of roughly equal row counts for threaded work is copied in two places: code filling per-fixed-effect codes and the group-order code-from-ranges path. Consolidate it so both use one shared definition and cannot drift apart.

In codes_from_ranges, when there are at least two threads and n is at least 2^16, I build a bound vector inline. It starts at 0 and walks groups, closing run r at g + 1 once panel_g2[2 * g + 1] + 1 reaches r * n / threads. It ends with n_groups, and each run is then filled on a TaskTeam. fill_all_codes does the same walk per fixed effect against team.size(). The two copies only line up by hand. I'll lift the loop into a function in the group-index code, declared in the header with a comment stating its contract: panel is ngroups x 2 ranges tiling 0..n-1, and run r covers [bound[r], bound[r + 1]). Both callers then use it, and this file includes the group-index header.

The extraction must keep the exact comparison and the r < parts cutoff, so results stay identical. There can be fewer runs than parts, and a run can be empty. A test should call the helper directly on uneven group sizes, on ngroups of 0, and on parts larger than ngroups. It should check that bounds are non-decreasing and start at 0 and end at ngroups. It should also check that the threaded codes match the single-threaded fill.